A camera's pairing answer has no stated size limit, and the tests do not pin one down. An answer should be judged only if it is at most 80 KiB, and anything larger dropped unread. The tests should fix that boundary to the exact byte, so the limit cannot drift unnoticed.

The answerJudgedWhole data rows check how a whole answer is judged, for example that a key word after a zero byte is not counted. None of them covers size. The intended rule is that an answer of up to 80 KiB is read and one byte more is dropped. I add two rows built from the same valid key answer: one exactly 80 KiB long, expected to be accepted (first flag true), and one 80 KiB plus a byte, expected to be rejected. The second flag stays false in both rows, as in the zero-byte row. Whether the reading code already enforces the cap, and whether it counts the headers as part of the answer, still needs a look. These rows assume the whole reply counts.

To hit the size exactly, I pad the JSON body with spaces before the closing brace. I measure the header length with a throwaway reply that has a 10000-byte body. That matters because the Content-Length digit count changes the header size, and bodies near 80 KiB also have five-digit lengths. A QCOMPARE in the data function checks that the built answer is exactly 80 KiB, so a wrong header estimate fails loudly instead of quietly testing the wrong boundary.